The True/False dialog's two buttons show the caller's label text exactly as passed, so a program that loads a translation catalog still sees them untranslated. The default "Yes"/"No" labels should appear in the user's language, like the other dialogs' texts.

In TrueOrFalseDialog___init__, the OK and Cancel buttons take their labels straight from the true_ and false_ parameters. Nothing passes them through wx.GetTranslation. Elsewhere, titles and messages in the input dialogs and message boxes are being moved to tr and tr_default. If this dialog stays unchanged, it is the one place where "Yes"/"No" remain in English while everything around them is translated.

I'll wrap each label in tr_default with its parameter default, "Yes" for true_ and "No" for false_. Plain tr would be wrong here. It would also look up any custom label a caller passes, and a caller's own text should probably be left alone. tr_default translates only when the value is the parameter's own default, though I still need to check exactly how it compares. Tests should cover three cases. With no catalog, the labels come back exactly as given. With a catalog and the default labels, they are translated. A custom label is never changed.